The flight test for a steered turn only checks that each tick's aim point lies one unit from the previous eye position and that the eye moves by sin/cos of the heading times speed. It never checks where the eye and aim actually end up. A fault that still keeps those relations, such as a wrong turn rate, would pass. I want the test to check concrete positions at known ticks of a gentle right turn.

Right now LookAtLiesOneUnitAheadOfThePositionBeforeTheMove sets steer to 0.3 and runs advanceFlight 50 times. Each tick it checks two things: the horizontal distance from the pre-move eye to lookAt is 1, and the eye's step equals sin(heading)*speed and cos(heading)*speed. Those checks read heading and speed from the code under test, so they only prove the code agrees with itself. A wrong turn rate would still pass, and so would a heading applied to the wrong axis in both places. I'll replace this with a table of expected eye and lookAt x/z at ticks 1, 25 and 50. The values are worked by hand from the start (-1, 1, -1), using a steer of 0.3 that turns 0.006 per tick, a step of 0.1 along the new heading, and an aim one unit ahead of the old eye.

The loop keeps a running tick counter and advances up to each table entry, so the ticks build on each other without restarting. Each check streams the tick number so a failure shows where it happened. Tick 1 catches the first-step ordering: lookAt comes from the previous position, and the new heading is applied before the move. Ticks 25 and 50 catch drift in the turn rate. Float error grows over 50 steps, so I use a 1e-5 tolerance on the eye rather than the old 1e-6.